When the person's journals folder does not exist yet, holding it is skipped with a separate attribute lookup before the hold is tried. This leaves a window between the check and the open. Missing-folder handling should rest on the hold attempt's own outcome. A folder that simply is not made yet should still count as fine, and other failures should still be logged.

Today HoldPersonsFolder returns true early if the folder is already held, and also if GetFileAttributesW reports the path missing. Otherwise it calls kzbase::HeldFolder::AtItsPlace with kJournalsFolderAccess. The attribute probe is a separate filesystem round trip. Its answer can also go stale before the open: the folder can vanish in between, and then the log would report "not held" for a folder that merely wasn't there. I drop the probe and try the hold directly. On failure I read GetLastError and treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "not made yet", returning true. The comment notes that PrepareJournalFolder creates the folder and holds it, which I should confirm.

Other errors, such as access denied or sharing violation, still log and fall through to the existing false path. A test should cover four cases: an absent folder returns true with no log, an absent parent returns true, an existing folder ends up held, and a folder that cannot be opened logs and returns false.